The REST listener reports nothing about how many connections it holds, and its /readyz endpoint cannot be told what else to check. The RPC listener and other parts are gaining metrics. The REST front should report its open connections on the shared connection gauge, labelled as the REST listener. It should also take readiness checks from its caller, so operators see load and real readiness.

Right now RestAPIServer::Start builds a FrameSettings with the token, CORS origins, body limit and viewer config, starts the net::Server, and keeps it in server_. Nothing about its connections goes to the metrics registry, and the frame gets no readiness checks. The RPC server registers a callback gauge, vyr_connections_open labelled listener=rpc, so I do the same with listener=rest and the same name and help text. That keeps both listeners as series of one metric. I add a readiness_ member with a SetReadiness setter, to be called before Start, and pass it into fs.readiness so the frame's /readyz runs the checks the role hands in.

The gauge callback captures the raw server_ pointer, so the handle has to be registered only after the server is started and stored. It also has to be dropped before the server goes away. In serve() I clear connectionsGauge_ right after frame_.reset(), before the rest of the teardown. I should still check that server_ is not destroyed before that point on any path. A test should scrape the registry while the REST server runs and see the rest series. It should confirm the series is gone after shutdown, and that a failing readiness check turns /readyz to not ready.